The leak tests for CLI output only catch a platform token when it reappears in one of a few single-line forms: verbatim, JSON-escaped once or twice, fully \uXXXX-escaped, or percent-encoded. A platform that returns a token base64-encoded, or wraps its text so a token is split across lines by LF or CRLF, would get past the check unnoticed, even in escaped JSON output. The tests should plant these forms in the bait and still recognise a token that has been split or encoded, so that output masking is held to them as well.

Today Forms builds five variants of each token: the raw token, '/' escaped as "\/", the same escaped a second time, every character as \uXXXX, and percent-encoded. AllForms collects them across the sessions. Bait joins kEscapes and all of these into one string that the fake server hands back. Leaks then searches the command output for each form with a plain find and separately flags control characters other than line feed and tab. So a token only counts as leaked if one of those exact strings appears unbroken. A base64 copy of a token matches none of them, and neither does a token with a line break in the middle.

Those are realistic shapes. Platforms wrap long values, and the output path now runs through ShownJSON in several places, including TextSink::Flush, the ability renderers and the big_data update and info commands. The tests need to show that masking still works when the token comes in these shapes. I will add the base64 encoding from platform/text/base64.h as a sixth entry in Forms, so it is both planted and searched for. For splits I will write a separate SplitForms: a cut after two thirds with LF, a cut after one third with CRLF, the token wrapped every third+1 characters by LF (so two breaks for most lengths), and the base64 text wrapped at 8 characters. These go into the bait only, for every access, refresh and id token. They are not search targets, because the wrapped text is never what gets matched. The whole token is.

On the detection side I would rather normalise the output once than list every split variant as a form. WithoutBreaks removes raw '\n' and '\r', plus any run of backslashes directly followed by 'n' or 'r'. That covers the break as printed, as a JSON escape, and as escaped again at any depth. Leaks searches the forms in this joined text. The control-character scan still runs over the original text, so raw CR is still reported there. A split token then shows up as its whole form, and a wrapped base64 shows up as the base64 form.

There are edge cases. Dropping a backslash run before 'n' or 'r' also removes a real escaped backslash followed by a literal 'n'. That can only join text, and it affects token matching, not the control-character check, so at worst the test becomes stricter. None of the forms contain a backslash before 'n' or 'r': the \u escapes use 'u', and the slash escapes precede '/'. So stripping cannot break a form's own match. Very short tokens make third zero; the splits then degenerate, and Wrapped would get width 1. That is harmless, and test tokens are long.

The tests should pin down that no form of any session token, including base64 and the rejoined split variants, appears in any command's output. A platform response stuffed with the new bait must come out masked through the ShownJSON and ShownLines paths that other code is being moved onto.